GUI tests that wait for a window to become active or exposed, for focus to arrive, or for a signal to be received use inconsistent waits. Some rely on Qt's default timeout and some hard-code 2000 ms. On a slow or loaded machine they fail spuriously. They should all share one generous project-wide limit, so that only a real hang fails them.

In this file, the test for a termination signal raises SIGTERM and then waits for termination.Received() with a literal 2000 ms timeout. Elsewhere, calls to QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor either pass their own numbers or fall back to Qt's default. None of these waits is a timing assertion. Each only guards against a hang. A short or scattered limit therefore just produces flakes when the display server or CI machine is slow. Raising each number in place would leave them drifting apart again. One shared constant, test::kHangAfterMs in a support header, HangLimit.h, states the intent once and can be tuned in one place.

I include the header here and pass the constant to the wait. Since qWaitFor returns as soon as the condition holds, a larger limit does not slow passing runs. The other GUI test files need the same treatment. Some of them name the constant as qv::test::kHangAfterMs, so I still need to check that this file resolves the test namespace the same way.